Tests have no way to make the emulated DOS fail on purpose. Every INT 21h request is served normally, so error paths in guest programs and host code go untested. We need faults that can be planted from the host options, and a count of INT 21h calls made.

Today `Dos::dispatch` serves each INT 21h request straight away, through handlers such as `getVersion` and `ioctl` that return a `DosError`. Nothing sits between the request and its handler, so there is nowhere to force an error or to count calls. I plan to move the real work into a private `serve`. That leaves `dispatch` as the single entry point that can check planted faults first, call `injectFault`, and skip `serve` when that returns true. I prefer this to hooking each handler, because every function is covered in one place and handlers added later are covered too. The `FaultSeam` object lives in `Dos` and is reached through `faults()`, and `injectFault` goes in fault_seam.cc so the seam logic stays outside the dispatcher.

`VirtualPc` has to plant each fault from `options.faults` in its constructor, which implies `HostOptions` probably needs a `faults` list. It also gains a `FileServices` built on `dos_`, and calls `mapDrives()` on it. A test should check three things: a planted fault replaces the call and sets the registers it specifies, calls with no matching fault still reach `serve`, and the call count goes up on every INT 21h, including calls that are faulted.